When a request fails, the error toast shows the error's class name to the desk clerk, for example "Exception: Connessione assente" when booking. Clerks should see only the Italian reason. Internal terms and transport messages confuse them and should not be shown.

Right now the destructive toast builds its description from the error's full text form, and for an Exception that form begins with the class name. In the booking dialog a failed submit shows "Exception: Connessione assente". Other screens have the same leak, including deletes, loads, inserts and opening a folder. The fix belongs in the shared error-to-toast path, the one the destructive toast in UiUtils uses, and not in each screen. That way every caller gets the user-facing reason. It also means mapping errors that have no reason a clerk can read. A connection failure becomes "Il servizio locale non risponde", bad JSON becomes "Dati ricevuti non validi", and anything unrecognised becomes "Errore imprevisto". An empty message still falls back to "Errore sconosciuto", so a toast is never blank. The technical text should still go to the console so it can be diagnosed.

In the booking dialog test I only have to pin down the exact description, "Connessione assente". Everything else should stay unchanged: the dialog stays open, the button stops loading, and the chosen member is kept. The UiUtils test covers the mapping table and what gets logged.